A unit sink that is added while the video is running begins receiving units right away, often partway through a group of pictures. A recorder or forwarder that joins this way starts on units it cannot decode, because the key frame they depend on has already gone past. A sink that joins mid-stream should instead see nothing until the next key frame and then get every unit from there on, without gaps. Sinks added while nothing is flowing, and the existing guarantees about removing sinks, should keep working as they do now.

SinkList keeps its sinks in a shared, copy-on-write vector. add() swaps in a copy with the new sink appended, and dispatch() takes a snapshot under m_listMutex and runs the callback on it. Any sink added mid-stream is therefore in the very next snapshot, whatever unit that dispatch carries. The list has no notion of a point where a stream can start, so a late unit sink's first unit is usually a non-key frame. The fix has to live here because only dispatch knows the moment a sink is promoted into the snapshot.

My plan is to let add() put a sink into a separate waiting vector, m_held. dispatch() then takes a flag saying whether this dispatch can start those sinks. When the flag is true and m_held is not empty, I build a new snapshot with the held sinks appended, clear m_held, and do this under the same m_listMutex that add and remove use. A held sink is therefore either waiting or in the snapshot, never both, and it joins exactly at a starting dispatch. The flag defaults to true, so picture sinks and other callers that know nothing about key frames keep their behaviour: held sinks simply join at the next dispatch. The alternative is to have each sink drop units until it sees a key frame. That would spread the same logic into every sink, so I'm keeping it in the list.

There are a few edge cases. The duplicate check in add() must look at both vectors, so a sink added held twice, or added held while already running, is ignored. remove() must also erase the sink from m_held, otherwise a removed sink could be promoted later. size() should count held sinks, since from the caller's side they are listed. The remove-waits-for-dispatch rule is unchanged and covers promoted sinks, because they are in the snapshot the callback runs on. On the controller side, addUnitSink should pass held as true. The unit dispatch site probably needs to pass whether the unit is a key frame, and that call still needs a look.

Tests should pin down the following. A held sink gets no calls from non-starting dispatches and starts at the first starting one. Adding it twice leaves one entry, and size() counts held sinks. A held sink removed before it starts is never called. In the pipeline, a unit sink added mid-group receives a key frame first and consecutive sequences after it.